If the preview window is resized while camera frames are flowing, the preview can stop. This happens when a user drags the window frame. The stream posts an abort error and painting halts. Resizing at any point should only rescale the picture. The stream should keep running, and once resizing ends the painted frames should match the window's final size in device pixels.

Right now `OnWidgetChanged` runs on the GUI thread and writes the new BGRx width and height straight into `m_sizeCaps` whenever the size changes. The streaming thread may be partway through a frame at that moment. A frame that has already passed through the scaler at the old size then meets caps that no longer accept it. Negotiation fails and the pipeline stops, which the graph reports as `EC_ERRORABORT`. My fix is to have the GUI thread store only the wanted size, as one atomic value with width and height packed together. The frame probe on the streaming thread applies that size before the frame enters the scaler, so a caps change never lands between scaling and the sink. I keep the applied size on the streaming side so the caps are only rebuilt when the size actually changes. Empty sizes are still ignored.

In the preview test I want to reproduce a user dragging the window. It makes 40 `SetWindowPosition` calls with varying sizes. Some calls are back to back without pumping and others have short pauses between them. Then it settles on 320x240 and waits for at least three more painted frames. The test should check that the current sample's size equals 320x240 scaled by `devicePixelRatioF`. It should also drain the graph's `IMediaEventEx` queue and assert that no `EC_ERRORABORT` appeared, printing the parameter in hex if one did.